The engine's owned Arrow buffers can only hold their bytes alone: a vector, or a block that the buffer releases when it goes. When one output column is exported as many chunks, each chunk's small buffers therefore need their own small heap allocation. We want several arrays' buffers to be windows onto one common block instead. The block must stay alive while any exported array still uses it, and go back to the system only when the last one is released, whatever order the consumer releases them in.

Today `OwnedBuffer` holds either a `std::vector<uint8_t>` or a `Block` with a `block_size_`. `data()` and `size()` pick whichever is set, checking `block_.bytes` first. The destructor and move assignment call `release_block` on the block, so a block has exactly one owner. That fits one array per buffer. It does not fit a column split into chunks, where I want one allocation carved into many buffers that belong to different arrays.

The ownership question comes from the export side. Each array is released by its consumer independently and in any order, so no single array can own the block while the others point into it. I reach for reference counting with `std::shared_ptr`. The count is atomic, which matters if a consumer releases from another thread, and a `weak_ptr` lets a test watch the lifetime. Copying each chunk into its own block is the thing I am trying to avoid, because that brings back the many small allocations.

To make the block the thing being counted, I wrap a `Block` in a small non-copyable `SharedBlock` whose destructor calls `release_block`. The shared pointer's last owner then frees the bytes. `SharedBlock::data()` is const but hands back a mutable pointer, so a writer can fill the block through a `shared_ptr<const SharedBlock>` before sharing it out. `OwnedBuffer` gains a `shared_` pointer and a `shared_offset_`, and it reuses `block_size_` for the window's length. A static `OwnedBuffer::share(shared, offset, size)` builds such a buffer.

`data()` has to check `shared_` first and return the block's bytes plus the offset. Otherwise it behaves as before. I make the const overload forward to the non-const one so the selection logic lives in one place. `size()` returns `block_size_` when either a private block or a shared one is present, and the vector's size otherwise. The move constructor and move assignment must carry `shared_` and `shared_offset_` across, and must reset the source's offset. Assigning the shared pointer drops any reference the target held, so only the private block needs the explicit `release_block`. In a shared buffer `block_` stays empty. The destructor's `release_block(block_)` then sees an empty block, which the default-constructed case already relies on, and the shared pointer's own destructor takes care of the rest.

Nothing checks that `offset + size` stays within the shared block, so the callers must get that right. The producer of chunked output columns is probably where `share` gets used, and that code still needs a look to confirm it sizes the block for all chunks and hands out windows that do not overlap. The export path (`export_owned_array`) should need no change, since it reads `data()` like any other buffer.

A test should pin down the lifetime and the addressing. Put known doubles in one block and export two arrays as windows at offsets 0 and 2 of lengths 2 and 3. Drop the local pointer and release the arrays in both orders. After the first release, a `weak_ptr` must not be expired, and the surviving array must still read its own first and last values from the right offset. After the second release, the block must be gone.